The count-only alignment path does work it never uses: for every diagonal column the traceback builds a display marker only to test it for similarity, and the difference-row kernel does two clamped subtractions where one would do. I want both paths faster, but the similar count must not move. Identity is decided on bytes, so an identical pair counts as similar even when its score is negative, while the same residue in the other case does not.

Right now `Walk` computes `ColumnMarker(a[i], b[j], score)` at every diagonal step, adds `marker != '~'` to `similar`, and hands the marker to `text.Column`. With `NoText` that marker is thrown away, so the counting walk pays for it anyway. I plan to count similarity directly as `a[i] == b[j]` or `score >= 0`, OR-ing the two as integers rather than branching. Identical bytes come up about half the time, so a branch on them would mispredict often. Marker building moves into a new `Pair` hook: `TextFromEnd` forwards to `ColumnMarker`, and `NoText` ignores it. In `DifferenceRows` I can fold max(P − E, x − E) into one `SubClamped` of `Max(P, x)`, because a clamped subtraction of the same E keeps the order of its inputs.

The risk is that the direct count drifts from what the markers say. I'll pin that with a test run on every kernel. Set the A/A entry of `m_scoreTable` to −1 and align "WAAWaW" against "WAaWAW". The score should be 48, the markers "||~|~|", and `m_similarCount` 4. `AlignCounts` should also report 4 similar over 6 columns. The A/a columns carry the same negative score but different bytes, so they separate byte identity from residue identity.